Gate scenarios that declare symbolic links do not build. scenario_files tries to create the links itself, but it has no scratch directory to make them in. Scenarios with links should have them created in the run's scratch directory next to the data files and bundle, so those tests can compile and run.

Today scenario_files loops over s.links and calls std::filesystem::create_symlink with dir.path(), but that function only takes the scenario and a terminal flag. No dir exists in its scope, so the code cannot compile. The scratch directory only appears later, in run_files_in, which sets the working directory, writes each DataFile and the bundle, and then builds the verifier's arguments. Links belong there too, because a symlink that points at a data file only makes sense inside the same directory the verifier runs in.

So I will give ModeFiles a list of name and target pairs, fill it from s.links in scenario_files, and have run_files_in create each link under dir.path() after the files and bundle are written. Creating them after the writes means a link to a file that should exist lands beside a real file, though create_symlink does not require its target to exist. This header needs to include filesystem and utility. A test should run a scenario with a link and check that the verifier sees it through the scratch directory. A separate GCC 12 false -Wrestrict warning is being silenced in another file at the same time.